The command-line help calls the argument of --serial a "SPEC" everywhere: in check's usage, in the top-level usage summary, in station's option help, and in station's "--serial needs a …" error. "SPEC" tells a user nothing about what goes there. The argument is really a format: series, address, width, encoding, first number and step. So the help text should call it FORMAT, the same way in every command and message. The syntax and behaviour of --serial must not change. Only the word a user reads should change, so the commands read consistently and the help explains itself.

Today the check command's --serial option uses "SPEC" as its value name in two places. One is the QCommandLineOption it registers. The other is the kUsage text, where the indented help block explains SPEC as SERIES@ADDRESS:WIDTH:ENCODING[:FIRST[:STEP]]. The same word appears in the top-level usage, in the station command's option help, in station's QCommandLineOption value name, and in its "--serial needs a SPEC" UsageError. I want each of those user-facing strings to say FORMAT, so that a user who meets the word in one command finds it spelled the same way in the others.

Inside this file the parsed value is held in a variable called spec. It is the std::optional<SerialSpec> in CheckCommand::run, and it is also the parameter of serialText. If the help says FORMAT while the code says spec, a reader moves between two words for one thing. So I am renaming those locals and parameters to format, in serialText, in run, and in the fuzz target, the serial upload test and the patching benchmark, which all hold a parsed SerialSpec the same way. This is a mechanical rename. Every field access (address, width, first, step) and every call (decode, numbersLeft, largest, text) keeps its meaning.

I could go further and rename the SerialSpec type itself, with SerialSpecError and station's result.serialSpec field. I am not doing that now. The type name is spread across the library and its tests, and renaming it would make this change much bigger for something no user ever sees. The error message a user reads goes through "--serial %1: %2" and does not contain the type name. I leave serialSpec on station's result alone for the same reason.

Since the value name grows from four to six characters, the indented help block in check's kUsage must be realigned. "--serial FORMAT" is two characters longer than "--serial SPEC", so every continuation line moves two spaces to the right to stay aligned under the description. In station's help the option and its description share one column, so there I only shorten the padding after "--serial FORMAT" and the continuation lines stay where they are. The argument syntax text and the examples, such as pump@0x0800F000:4:le and pump@0x0800F000:8:ascii:100000:2, stay word for word.

The main edge case is anything that compares against the old text. QCommandLineParser's own help output is probably not used, since the commands print kUsage themselves. Still, the value name passed to QCommandLineOption can show up in the parser's own help text. So tests or scripts that match "SPEC" or "needs a SPEC" must be updated, and I need to search the test tree for those strings. The serialText output labels, such as "serial:", "place:", "now:" and "numbers:", do not change, so report-parsing tests should be unaffected.

For tests, I want the usage text of check and station to contain "--serial FORMAT" and not "SPEC". I want station given an empty --serial value to fail with "--serial needs a FORMAT". I also want the existing serial upload test, fuzz target and benchmark to still build and behave the same after the local renames, which confirms the rename changed no behaviour.